When another workstation holds the databases while the program starts, each database step of startup waits on its own. The total wait can then run to several times the program's bound. The person also often sees no sign of the wait, because the main window is not yet painted when the opening begins. The program looks frozen. Opening and reading the databases at startup should count as one action, with one overall wait bound. The main window and its status line should be on screen before any of that waiting begins.

Right now `Pasos` calls `principal->show()` and goes straight on to check `V_RutaBase`, open the databases and read the settings. Showing a window only asks the window system to map it, and that happens on its own time. The event loop does not run again until startup ends, so a wait inside the connection code paints nothing. The connection code now keeps a per-thread count of waiting that a `PlazoEspera` shares across statements. Without one, every statement starts its own count again, so startup gets one full bound per step that runs into the busy database.

To fix it, I create a `PlazoEspera` at the top of `Pasos`, before any database work, and end it just after the colours are set, before the login. The login is a separate act of the person, and waits after it should get their own bound. I hold it in a `unique_ptr` and `reset()` it at that point. A nested block would not fit, because `Pasos` has early returns and the end point falls in the middle of the function. For the painting, right after the window is shown I pump events with `ExcludeUserInputEvents`, in slices of 50 ms, until `windowHandle()->isExposed()` is true. That loop stops at 2000 ms. Then one last pass flushes the paint. Excluding user input keeps clicks from acting on a half-started program.

The edge cases are a null `windowHandle()`, where the loop runs once and leaves, and platforms where the window never reports exposed, such as offscreen ones, which the 2000 ms limit covers. A test should start the program while another process holds the database. It should check that the total startup wait stays within one bound and not one per step, that the status notice appears during the wait, and that waits after login get a fresh count.